The test fake host header is formatted differently from the rest of the project. Its access specifiers sit flush with the class keyword, and the switch in AskOkCancel packs each case and its return onto one line. It should follow the house layout, so the test code reads uniformly and formatter runs leave no stray diffs.

The fakes here (FakeHost and FakeClock) put public and private at column zero. The new CheckRun test fixture, CheckRunTest, indents protected by two spaces, which is presumably the style the formatter enforces. In FakeHost::AskOkCancel, the switch over Question writes each case label and its return on one line. That is probably what a formatter would not accept with short case statements turned off. This is purely a layout fix. Nothing about behaviour changes: the answers for Resume, Stop and RowRead, the fallthrough to return false, and the FakeClock stepping all stay exactly as they are.

I could add a local formatter exemption instead. But reformatting to match the indentation the new test file already uses is simpler and keeps the fakes consistent with the code that includes them. No new test is needed. The existing suites, including the CheckRun tests that use FakeHost and FakeClock, should compile and pass unchanged. It is still worth checking whether other fake headers need the same treatment.